The source does not follow one formatting style. Indentation, one-line `if` bodies, include order and the spacing before trailing comments vary from file to file. In the folder declarations header, the trailing comments are padded by hand to columns that match no rule. Bring the code into line with the project's formatter so that reformatting stops producing noise in reviews. Behaviour must not change.

The places header declares `configHome`, `dataHome`, `firstConfigDir` and `runtimeFolder` in one block and `userConfigFolder` through `tempFolder` in another. Each declaration ends in a comment saying which directory it resolves to, and those comments are padded out to hand-picked columns. A formatter that aligns trailing comments within each block, with two spaces after the longest declaration, would place them differently. In the first block that declaration is `firstConfigDir();`, in the second it is `machineConfigFolder();`. The two blocks are separated by other declarations, so each is aligned on its own, and I keep them that way rather than forcing one shared column across the file. The comment text stays as it is.

The same pass reaches other files. In the implementation, single-statement `if` bodies and one-line function bodies move onto their own lines. The test helpers and window tests go from four-space to two-space indentation, with access specifiers indented by one space. Includes are sorted alphabetically, so `ui/texts.h` moves to the end of its group and `QProcess` moves ahead of `QProgressBar`. None of this alters logic. I could hand-align the header instead, but then the next formatter run would just undo it, so I run the formatter. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing.